When a statement's body verb isn't INSERT, UPDATE or DELETE, the DML-with-parts translation treats it as a MERGE. That is wrong for other verbs, such as a SELECT after a WITH. Such statements should be declined here so they are handled as ordinary statements.

Right now dmlOfParts finds the verb at statement[body] and turns it into a kind character. INSERT, UPDATE and DELETE map to 'I', 'U' and 'D', and anything else becomes 'M'. The function only bails out early when body runs past the end of the statement or when body is 0 while the statement starts with WITH. So a WITH ... SELECT, or any other verb, reaches cutOutputClause and the rest of the DML path as if it were a MERGE. That likely produces a wrong translation, or an output-clause cut on a statement that has no business being there.

The fix is to match MERGE explicitly and use 0 for unrecognised verbs, returning false right away in that case, the same way the existing early exits decline. I am keeping the ternary chain rather than adding a lookup table, because it is only four verbs. A test should check that a CTE followed by SELECT is no longer translated as MERGE, and that a real MERGE is still handled.